The run order that settles converted files in input order has to be told the total number of files up front, and it keeps a flag for every file. That rules out runs whose inputs keep arriving with no known end, and its memory grows with the length of the list. It should work for any number of files, known or not, using memory bounded by the window.

Today `RunOrder` takes `files` and sizes `finished_` to that count. `Finish` ignores any index at or past the end. The settle loop stops at `finished_.size()` or at the first unfinished file. Workers in `FileRun` pull indices from a counter over a fixed `jobs_` vector, so the total is always known. A feed that is still open has no such total to pass in. The window already promises that at most `window` files after the oldest unsettled one can have started. So only the flags inside that span are ever needed, and I can keep just `window` slots and put file i at i % window.

This works only if a slot is cleared the moment its file settles. Otherwise a later file that reuses the slot would look finished already. It also relies on `Finish` being called only for indices that passed `WaitToStart`, and I'll write that into the comment. The window is clamped to at least 1, and the vector gets the same clamp. I need to drop `files` from the constructor and update every caller and every test. A test should run hundreds of files through a window of 3, finishing each pair out of order. It should check that nothing settles early and that the settle order stays 0, 1, 2 and so on.